The day used to date an undated reference log, such as a GGA-only file, is worked out privately inside the CLI session code. Other callers of reference matching cannot reach it, and the "first timed record's UTC day" rule could drift if someone reimplements it. That rule belongs with reference matching and should be reusable from there. The CLI's behaviour should stay the same, including across midnight.

Today `CliSession::LoadReference` uses two helpers in an anonymous namespace. `FirstTime` scans `m_track` for the first record whose `Time` is non-zero. `DayOf` turns those milliseconds into a UTC `NMEADate` through `std::chrono` `year_month_day`. If no `m_undatedDay` is set, that day goes to `NmeaLoadPolicy::SetUndatedLogDay`, so a reference with no dates of its own is pinned to the log's first day. The rule concerns matching a reference against a track, not the CLI, so I'm moving it into the reference-matching module as one function, `FirstRecordDay(const GPSDataArray&)`, which returns `std::optional<NMEADate>`. I'm merging the two helpers rather than exporting both, because the raw first time has no other user. The header comment records why the day exists.

The behaviour has to match exactly. Records with `Time == 0` are skipped, and the result is `nullopt` when none has a time. An explicit `m_undatedDay` still wins. The session then no longer needs `<chrono>`, and the matching source does, and its header includes `epoch_time.h`, probably for `NMEADate`. A CLI test should pin the midnight case. The log's RMC dates roll from 31-12-24 to 01-01-25, and a GGA-only reference covers 23:59:58 through 00:00:01. All four epochs should match and none should be unmatched.